The test helper that fakes a focused window peer for overlay tests does not follow the project's formatting conventions, and neither do several other test and source files. Examples are a multi-line constructor with an empty body, empty function bodies written as `{ }` with a space, and a template header on the same line as the struct it introduces. This leaves the code base with mixed styles and makes later diffs noisy. The code should be reformatted to match the project's configured formatter, with no change in behaviour, so that future edits only show real changes.

FocusedHeadlessPeer is a headless juce::ComponentPeer that always reports itself as focused. It stores its area from the owner's bounds, and it translates points between local and global coordinates by adding or subtracting that area's position. It declares its constructor across several lines with an initializer list and an empty brace pair. Its many no-op overrides, such as setVisible, setTitle, toFront, grabFocus and repaint, are written with `{ }`. OverlayTestHost puts `template <typename Overlay>` on the same line as the struct. None of this is wrong in behaviour. It just differs from what the formatter produces, and the other files touched at the same time show the same drift: cast spacing like `(int)std::ceil`, `!` written without the space the project style wants, lambda brace placement, and argument continuation alignment.

The wanted result is whatever the formatter emits, not a style I pick by hand. So the short constructor collapses onto one line, and empty bodies become `{}`. The template declaration breaks onto its own line, which probably matches an always-break-template-declarations setting. Long lines elsewhere wrap where the column limit forces them. I am not touching logic or names, and I am not reordering the overrides. Editing only the lines that look off would be tempting, but running the formatter over the files is the only way to stay consistent, so I do that.

Edge cases are few, but I check two things. Folding the constructor must not reorder the initializer list: ComponentPeer comes first, then area. The `using ComponentPeer::globalToLocal` and `localToGlobal` declarations and the override set must stay exactly as they are. Other affected files, including the kit overlay tests, RepeatCountButton and the name and confirmation overlay tests, get the same treatment in the same pass.

No new test is needed, because nothing observable changes. The existing suites that build on FocusedHeadlessPeer and OverlayTestHost should compile and pass as before. A formatter check in CI, if the project has one, would catch any file left unformatted.